A single run can write several files: the listing, source or converted output, the symbol file, the HTML page, the pieces of a split cassette, and extracted pictures with their bytes. Nothing stops two of these from being the same file, whether by name, symbolic link or hard link, so one output silently overwrites another. Each such clash should be refused up front, or when the piece is named, with a message that names both outputs and their roles. Separately, a run told to write to standard output when none is open should fail cleanly with a "File Create Error." instead of going ahead.

Today `runSequence` checks each output name with `outputNameAllowed` before any work. The check refuses a name that is a file the run read, using `fileReadAt`, and a name whose type is wrong, using `outputTypeError`. It never compares outputs with each other. The main output, `symbolOutputNameOf(run)` and `htmlOutputNameOf(run)` are each checked on their own. The cassette splitter and the bitmap extractor only guard their files against `filesRead`. So if the symbol file is a hard link to the listing, or an extracted picture lands on the page, the later write wins and nothing is said.

I want a per-run register of outputs, `run.outputs`, that records each name with a role and answers `claim(name, role)` with the earlier claim when the same file is already taken. Comparing name strings is not enough, because the read-file check already treats links and hard links as the same file, and this check has to work the same way. `outputNameAllowed` gets a `role` argument so the refusal can read "NAME: the symbol file would be the listing OTHER". It uses the same "Invalid Source File Name." heading as the read-file clash. The main role depends on the mode: "the output" for a conversion, "the source" when `sourceMode` is set, otherwise "the listing". `resetRunState` has to clear `run.outputs`, or a second run would collide with the first run's claims. The splitter, `writeExtractedFile` and the symbol and HTML writers need the register or a `guardAgainst(filesRead)` call. Extracted files also call `noteFailure` so the run can report it.

Two smaller things belong here as well. When the output is standard output and `run.standardOutputAvailable` is false, I fail early with "File Create Error." and an `EBADF` detail. Otherwise nothing is reported until the first write. Also, once `run.inputFile` is open, I fill in `identity` for any `FileRead` under `o.sourceName` whose identity is not yet known. That way later link comparisons against the input use the file actually opened.

Edge cases: split pieces all claim under the same role, "a piece", so I need to check that `claim` still reports two pieces that resolve to one file. Standard output is never claimed, because the main check is skipped for it. Tests should cover a symbol file hard-linked to the listing, an HTML name symlinked to the main output, two extracted pictures landing on one file, a picture landing on the listing, and a run with standard output closed. Each should show the new message and show that neither file is overwritten. A repeated run in the same process should also show that claims do not carry over.